The MIDI monitor shows the wrong text for a failed send. It looks the text up by result code only when the row is displayed, and caches it. After the program switches MIDI system, or when the service's message changes, earlier failures show a cause their service never gave. Each failure should show the text its own service gave when it answered.

Today MidiMonitor::errorText looks up a MidiResult in errorTexts_, a std::map. On a miss it asks ctx_.midi.service().outErrorText(code) and keeps the answer forever. MonitorModel::line calls it at display time. So the first text for a code wins for the whole run. The text also comes from whatever service is current when the window opens, not from the one that answered. Codes mean different things in each MIDI system, and a text can name the cause of that moment, so caching by code is simply wrong.

The fix is to capture the text in the send listener, while the answering service is still the link's, and only for failures. The log then stores it alongside the message. Once that is done, errorText, errorTexts_ and the map and string includes leave this header. The model reads the text from the log instead.

A test should pin down a few cases. The first is two failures with the same code but different texts. The second is a failure after chooseServiceAgainIfGone swaps services. The window should be opened only afterwards, so each row shows its own text.